The evaluation's small positional terms (the fianchetto, a rook or queen on the seventh rank, and the rook shut in on h1 or h8) have their values written out separately in the full evaluation and again in the code that scores quiet moves without playing them. If someone tunes one copy and misses the other, the quiet-move scores silently stop matching evaluate(). Each of these values should be stated once and shared by both paths. The evaluation itself must not change. The helpers' names and comments should also be readable without outside context.

Today the same numbers appear in several places. The fianchetto is worth 15 in evaluate, in the bishop case of the per-piece quiet terms, and in king_terms_at for each colour. The rook-on-the-far-rank value is 20 in the middlegame, and 60 or 10 in the endgame depending on whether the enemy king is on its back rank. That rule is spelled out in evaluate, in begin_quiet_moves and, in its endgame form, in king_terms_at. The endgame queen value of 50 appears in evaluate, in the queen cases, and in king_terms_at. The quiet-move machinery exists to reproduce evaluate() without making the move, so every duplicated literal is a chance for the two to drift apart.

I will give each rule one home. For the fianchetto that is FIANCHETTO_BONUS plus a predicate, fianchettoed, and fianchetto_bonus, which returns the value. For the rook there is far_rank_rook_bonus(middlegame, enemy_king_on_back_rank). For the queen there is FAR_RANK_QUEEN_BONUS and far_rank_queen_bonus, which gives 0 unless it is the endgame and the king is on its back rank. With that, the quiet state can store the queen's bonus as an int32_t per colour, in place of the bool queen_on_far_rank plus a literal 50. This matches how far_rank_bonus is already kept for rooks. Every replacement must give the same value as before. For example, `back_rank ? 60 : 10` in the endgame is exactly far_rank_rook_bonus(false, back_rank). In the bishop case, testing bit(s) against G2 is the same as testing s == G2.

The shut-in rook needs a different fix. king_terms_at calls shut_in_rook_terms with zeros for the other side: no rooks, no pawns, and a king "square" of 0. That is correct only because the zeroed rooks already fail the other side's test, which is fragile and hard to read. I will split it into white_shut_in_rook and black_shut_in_rook, each taking only its own side's rooks, king and pawns. evaluate and the middlegame pawn-and-king terms then add the two results, and king_terms_at calls just the one for the moving colour. I prefer this to keeping the combined function and adding flags, because each caller already knows which side it wants.

Some literals stay in the quiet terms: the 45 for a rook stepping onto H1 or H8, the outpost and hemmed-bishop numbers, and the shut_in_rook_square booleans built in begin_quiet_moves. These still need a look in a later pass. For now I only touch the terms that king_terms_at shares with evaluate. refill_pawn_entry_here has two definitions: one that chooses by has_popcnt at run time, and one that always uses the popcount build. "here" does not say what it means, so I will rename both to refill_pawn_entry_for_processor, with a comment, and update the call in pawn_push_change. Some helper comments point to "step" numbers the reader cannot resolve, so I will describe the helpers directly instead. The comment on king_terms_at should also state that the fianchetto applies in both phases, since its code adds it in both branches.

For edge cases, note that king_terms_at's endgame branch must pass middlegame as false to the shared helpers, as its early return already assumes. The black king's back-rank test stays s >= 56 and the white one stays s < 8. The sign conventions must hold: black's fianchetto and queen bonuses are subtracted in white's view, and black_shut_in_rook returns +45 while white's returns -45.

For tests, the existing check that compares score_after_quiet_move with evaluate() after each quiet move, including king steps, should keep passing with no change. That check is what pins down the equivalence. Since the values are meant to stay identical, evaluation output and search results for fixed positions should not move at all. Any difference would mean one of the replacements is not equivalent to what it replaced.